SunMoon::Position gives no sign when the precise ephemeris rests on ERFA extrapolating the Earth's series, which happens for epochs outside 1900–2100 and near that span's ends. Callers need to know when the Sun and Moon positions are extrapolated, so they can judge or reject them.

SunMoon::Position is void today. It sends the call to precise_.SunMoonPosition when kind_ is Ephemeris::Precise, and to series_.SunMoonPosition otherwise. The precise path now reports, as its bool result, whether a node of the Earth's interpolation interval came from eraEpv00 with its warning status. Because this wrapper throws that result away, nobody above it can see the warning. I make Position return bool. For the precise kind it returns what PreciseSunMoon::SunMoonPosition returns. For the series it still fills the outputs and returns false, because the series takes no data from ERFA.

I considered a separate query method or an out-parameter. A return value is simpler and keeps the existing arguments as they are. The header comment needs a matching "result" entry. Any caller that calls Position as a statement, ignoring its result, still compiles, though the callers are worth a look to see if any should act on the flag. Tests should cover both kinds. With the precise ephemeris, an epoch well inside 1900–2100 should give false, and one outside that span should give true. With the series, the result should always be false.